The SQL helper calls in the cargo and screen-permission code are hard to read and easy to get wrong. To suppress the error dialog or get the success flag back, a caller must spell out every earlier positional argument, padding with empty strings and bare true/false values. The list helper even takes its arguments in a different order from the others. I want each call to state only the options it actually changes, by name, with everything else at its default. Behaviour must stay exactly the same: the same silent failures, the same success flag and the same screen name in error reports.

Today `DuplicaCargo`, `ExcluiTelaDosCargos`, `ExcluiTela` and `ModeloAutorizacoes::setData` call `RetornaSqlCampos`, `RetornaSql`, `ExecutaSqlValores` and `ExecutaSql` with long positional tails. To read the maximum cargo code quietly and learn whether the query worked, `DuplicaCargo` writes `db, tela, QString(), false, true, &ok`. Only `false` (don't show the error) and `&ok` matter there. The empty string and the `true` are placeholders for options it does not care about. `RetornaSqlCampos` and the batch `ExecutaSql` get the same padding just to reach the quiet flag. Reading such a call means counting commas against the declaration.

The real problem is that the option order is not even consistent across helpers. `RetornaSqlLista` is called as `sep, db, QString(), tela, &ok`, so the screen name sits after the empty string there, while the other helpers put it right after `db`. A swapped `QString()` and `tela` would compile silently and only show up as a wrong caption in an error report. Positional booleans share this risk: a stray `true` in the wrong slot gives no warning.

I want to bundle the trailing options into one aggregate that callers fill with designated initializers: `.db`, `.tela`, `.mostra` and `.ok`. A call then reads `{.db = db, .tela = tela, .mostra = false, .ok = &ok}` and leaves the rest at their defaults. I prefer this to adding more overloads or moving `ok` earlier. Overloads would multiply with every combination. Reordering would break every caller in a way that compiles but means something else. With designated initializers, a misnamed field is a compile error, and leaving a field out clearly means "default". The struct also gives `RetornaSqlLista` the same option shape as the others, which ends its odd ordering.

The conversion only holds if the defaults match what the dropped placeholders meant. The empty fourth string must be the default for that slot. The `true` that `DuplicaCargo` passed before `&ok` must also be a default, since the new call omits it. The same goes for the `true, true` that `RegistroEditavel::escreve` passed. That is probably right, but I need to check it against the declaration. Calls that never passed a quiet flag, like `ExcluiTela` and `setData`, must keep showing errors, so `.mostra` has to default to true. `.ok` must default to null and be written only when it is set. In `DuplicaCargo`, the cargo read, the insert with its bound values and the permission copy must all stay quiet. The function returns -1 on any failure and commits through `t.Confirma()` only at the end.

Every caller of these helpers has to move at once, because the old positional signatures go away. That includes the city unification form, the login form, the editable-record code and the city cadastre fix-up, as well as this file. I will keep `AlteraColuna` as it is for now, since it is a separate helper. Some lines get longer with the braces, so I will let the formatter rewrap them rather than hand-tune the layout.

Tests should show that the behaviour is unchanged. `DuplicaCargo` should still return the next code above the current maximum. It should append `_Duplicado` to the description, store an empty commission as null and copy the `CargosAut` rows. When a query fails it should return -1 without a dialog, and `ok` should come back false when the maximum query fails. `ExcluiTela` should still remove orphaned `CargosAut` and `CargosAuditoria` rows. `setData` should still report errors visibly under `nomeTela`.